Opening a file by giving a relative path on the command line fails or opens the wrong file. At startup the viewer switches to the working folder saved in its settings, so relative paths no longer resolve against the folder the user launched it from. Command-line paths should mean what they mean in the shell.

In main, the settings are read first, and the current working folder comes from veltor::settings::currentWorkingDirectory. That code probably also makes this folder current. The command-line arguments are read only later, after CMainFrame is built. A relative path such as "scan.dcm" is then resolved against the saved folder and not the shell's, so the file cannot be found, and a file that cannot be opened ends the start. The fix is to read QApplication::arguments() right after QApplication is made, before the settings can change the folder, and to turn each non-option argument into an absolute path with QFileInfo::absoluteFilePath.

Arguments that start with '-' are left alone, so "--benchmark" still matches. Its following path argument does not start with '-', so it becomes absolute too, which is what we want. Index 0, the program name, is skipped. args stops being const, because its elements are rewritten in place. A test should start the viewer from one folder with a relative path while the saved working folder is a different one, and check that the right file opens. It should also check that the benchmark option is still recognised.